The `--list-params` catalogue output, in both CSV and JSON, gives only each parameter's ID, kind, name, unit, scale, payload length and writers. It says nothing about what a parameter means, and for enumerated parameters it does not say what the numeric values stand for. Users have to look elsewhere to read a value. Both formats should also carry each parameter's one-line description and its value labels.

WriteCatalogueCsv writes one row per ParamCatalogue() entry with seven columns. The last column is the writers string, passed through CsvField. WriteCatalogueJson builds an ordered_json object per entry and splits writers into an array. The catalogue's ParamInfo now has a description string_view and a list of ValueLabel {value, label} pairs, so both writers can show them. In CSV I append two columns, description and values, and update the header to match. The labels have to fit in one cell, so I join them as `value=label` pairs separated by spaces, which matches the writers column. Both new fields go through CsvField, because a description can easily contain a comma or a quote. Parameters without labels get an empty values cell, so every row still has nine fields.

In JSON I always emit "description". I add "values" only when labels exist. It is an object keyed by the decimal value as a string, because JSON keys must be strings, and ordered_json keeps the catalogue's order. Negative values simply become keys like "-1". Tests should check the new CSV header, a labelled row with the right quoting, an unlabelled row with an empty last cell, and that "values" is absent from JSON entries without labels.